The MCP run_query tool turns a whole result page into a JSON value with one node per cell. On large pages this costs a lot of time and memory. Each row should be written straight to JSON text, and the bytes the client receives must not change.

Right now run_query returns result.ToJson(), which builds an OrderedJson per value before anything is written out. AppendRowJson can already write a row as text, and MakeJsonText can wrap prewritten text as a JSON node. So I'll build the page head (columns, total, has_more, duration, affected) through the existing Result::ToJson, leaving the row list empty. Then I push one MakeJsonText per row into "rows". I reuse ToJson for the head rather than writing the page by hand, so the keys and their order stay tied to one definition. The schema checker has to accept these text nodes as well: a row text must count as null or array, and reading further in means reading the text back.

The test should pin down that writing the new form gives exactly the same bytes as WriteJson(page.ToJson()). That means a page with a null row between real rows, has_more set, and affected at -1. An empty default Result must also match, since its rows array has to come out empty and not missing.